The comments in the shared test helper header are wordy and hard to scan. The file's opening comment and the doc comment on `Unsaid` should be trimmed to short single lines that keep their meaning, so readers can take in the helpers at a glance.

The header opens with a two-line comment saying it provides a fresh working directory, files as strings, and whole editor sessions run in-process over the real file system of that directory. The doc comment on `Unsaid` also runs two lines. It explains that the function returns the first of `parts` that `out` does not say after the ones before it, or, for a part beginning with '!', one that `out` says anywhere, and "" when all parts hold. Both are accurate but verbose. I'll shorten each to one line and keep the essentials: in-order matching, the "!" negation meaning "says at all", and the empty string for no mismatch.

This is a comment-only change. The behaviour of `RunSession` and `Unsaid` and the surrounding code stay as they are, so nothing else has to change and no new test is needed. The existing tests that use these helpers should still build and pass unchanged.